The high score window always shows dates in German form ("12.05.1998") and amounts as bare numbers, even in an English game. Empty rows show a "not yet taken" text. The list should follow the game's language: English dates month first, amounts with their currency, and empty rows blank.

Today `CRangliste::Row` joins the new-entry mark, name, `date.ToText()` and the raw amount into one tab-separated string. The dialog does not even use it: it builds its own items from `m_list.entries`. It swaps the file's empty-row marker for the localized text from `kOffsetHighScoreEmpty`, shows `ToText()` dates and uses `QString::number` for the amount. So the language only reaches the empty marker, and dates and money ignore `languageBase`. I want the shaping of a row in one testable place instead of in the dialog. So I replace `Row` with `ShownRow(i, doc)`, which returns the four cells. I add `CDatum::Shown(languageBase)`: German keeps `ToText`, and any other language prints month/day/year with slashes. The amount goes through the existing `doc.FormatMoney`.

A row whose name equals `CRangEintrag::kEmptyName` comes back as four empty strings, as does an index out of range. `ShownName` goes away. The dialog loops over `kEntries` and still reads `isNew` from the entries for the bold font. The file itself must keep the marker. The test should check Linda and Tina rows in both German and English, with "Taler" versus "W$" and the swapped day and month. It should also check that row 2 and row 10 are empty, and that `Lines()[6]` still holds `kEmptyName`.